The reload benchmark measures a reload only when no status pass is running. In real use the user often presses Refresh while the previous pass is still in progress, and that reload first has to stop the running pass, with the GUI thread waiting on it. Nothing reports how long that wait takes, so a regression in how quickly a pass responds to being stopped would go unnoticed. The benchmark should also report the worst wall time of a reload issued during a running pass, and the header comment listing the targets should describe it.

Today, BM_Reload times each iteration's reload in GUI CPU time. It records best and worst GUI time, the best reload time and the service-query cost. It then waits on GetStatusThread() so that the pass started by that reload finishes outside the measurement. That wait is there on purpose, so that the next reload does not have to stop a live pass. The consequence is that the stop path is never exercised at all, even though the GUI thread blocks there until the pass reaches its next row.

The simplest way to cover it is to add a second RefreshStatus() in the loop, straight after the measured reload and paint and before the wait. At that point the pass from the first reload is probably still running, so this call has to stop it. I time it with std::chrono::steady_clock in wall time, not with GuiCpuMs. The cost I care about is the blocking wait, and thread CPU time would hardly register a thread that is waiting. I keep the worst value over all iterations, because the concern is the longest stall, not the typical one, and I report it as "reload_in_pass_worst_ms". That needs <chrono>.

There is an edge case. If the first pass has already finished by the time of the second call, the number only measures a plain reload. That is harmless for a worst-case figure, but it means a low value does not prove the stop path was taken. The second reload starts its own pass, and the existing wait on the thread still drains it before the next iteration, so the other counters are not disturbed. I also extend the targets comment at the top to describe the new counter.